The CLI command tests check that a `mattix` invocation succeeded in several different ways. One test defines a local lambda, others assert on `.status` directly, and a failing `ASSERT_EQ(..., 0)` often reports neither the command line nor what the command printed to standard error. Related expectations are also spread over several separate checks. I want these tests to share one way of running a command that must succeed, and a failure should name the command and show its error output. The tests should be shorter and easier to debug, with the same coverage.

In this file, `ProjectNewShowAndMaskRoundTrip` builds a lambda `ok` that runs `RunMattix`, expects status 0 and prints `r.err` if it is not. `StatusAndMessages` and `PickedColoursAreKeyedByTheNextRender` do the same job with bare `ASSERT_EQ(RunMattix(...).status, 0)`, and those give no clue about why a line failed, and only the key-pick loop's `SCOPED_TRACE` names which step it was. The render step in the key-pick test is a wrapped call that spans several lines and is hard to read. The lambda itself only works inside the one test that declares it.

So I'll lift it into a free function `Ok(line)` in the anonymous namespace, next to `using test::RunMattix`. It returns the `CommandResult` so that callers can still read `.out` or `.err`, for example the `project show --json` output that gets parsed and the import warning about colours. Its message will include the line as well as `r.err`, and inside loops that tells me which command broke. The render test file gets a similar `Rendered` helper built the same way. That is good enough as the pattern. I don't want a shared helper in the test support library yet, because the two files want different return values: the full result here, and only stderr there.

One semantic difference matters. `Ok` uses `EXPECT_EQ`, not `ASSERT_EQ`, so a failed command no longer stops the test. Where later steps read files the command should have written, such as `ReadPng(dir / "out.png")` in the key-pick loop, a failure now probably brings follow-on errors or an exception from reading a missing file instead of a clean stop. The first reported failure still carries the command and its stderr, so the cause stays visible. I accept that in exchange for the uniform helper. In `StatusAndMessages`, the setup `project new` becomes `Ok(...)` too.

I'll also merge related equality checks. I'll compare softness, spill suppression and lightness as one `std::tuple` against the expected tuple. The sample-scene softness and spill become a `std::pair`. The "nothing changed" check after the refused commands becomes a single `EXPECT_TRUE` on the file text staying equal and `none.png` not existing. Merging loses some detail on failure, since gtest prints the whole tuple rather than the one field that is wrong. That is still readable for three values. The combined `EXPECT_TRUE` prints no values at all, but what it guards is simple. This file probably needs `<tuple>` and `<utility>` included if they are not already pulled in, and that needs a look.

The rest is formatting. I'll close the `steps` and `cases` brace lists inline, without a trailing comma, and put one case per line in the `LevelsFromColourPictures` table so its comments sit beside their rows. None of the case data changes.

No behaviour of `mattix` changes, so no new test is needed. What I need is that the existing tests still pass, with the same data and the same output checks as before. I'll check that every former status assertion now goes through `Ok` with the same command line. I'll also check that the values returned from `Ok(...).out` and `.err` still feed `ParseProject` and `Holds` exactly as before. A quick sanity check is to break one command line on purpose and confirm the failure message shows the line and stderr.